The check's exit code ignores what it finds about the installation's permissions. When accounts other than SYSTEM, the administrators and the service itself can change files or folders that a start reads or runs, the check names the problem but still exits 0, provided the library answered and the options were built. Such findings should make the check fail, so that scripts and callers relying on the exit code notice them.

Right now CheckPermissions keeps its count of changeable parts in a local PermissionsSeen struct. That struct pairs the CheckContext pointer with an int and is passed as the opaque argument to JudgeInstallationAccess, which hands it to the SayPart callback. SayPart bumps the count and sets context->othersCanChangeVm for parts that lead to the VM library. The count is used only for the summary line and is gone once CheckPermissions returns. RunCheck bases its return value solely on libraryAnswered and optionsBuilt, so a failed permissions check never reaches the exit code.

I'll move the count into CheckContext as an int othersCanChange next to othersCanChangeVm. Then SayPart can take the context directly, and the wrapper struct goes away. The summary line reads the field instead of seen.changeable, and RunCheck returns 0 only when reachesCreate holds and othersCanChange is zero. The field has to start at zero before CheckPermissions runs, so I still need to check how RunCheck sets up the context. Keeping a separate wrapper and copying the count out afterwards would also work, but the context already carries othersCanChangeVm, so one place for both is simpler. A test should show that a single changeable part turns the exit code into 1 even when creation is reachable, that a clean installation still returns 0, and that the summary numbers match what SayPart reported.